When a script runs many analysis points, every filter step builds a fresh subset of positions over the full combination list. Each step allocates a new bit vector and rescans the combinations, even when the answer could come cheaply from an index of value sets or of number positions. Long runs should reuse the subset storage a verdict already holds and fill it quickly from such indexes, with the same results as today.

Today the header's builders, such as Filtered, filtered and Union, each return a new CombSubset. Filtered sizes m_words with assign, marks every combination with the statistic, sets m_valid and recounts. The caller in the script cache keeps a Verdict with Kept and Asked subsets across analysis points, but it can only replace them with fresh objects. That costs an allocation per step on a list that may be large. I want in-place versions. setFiltered and setUnion fill the part's own storage, and the static forms become thin wrappers over them. I also want setWhere, which marks position i when bit values[i] % 64 of chosen[values[i] / 64] is set. The cache can then answer a row-by-row statistic from a per-combination set index with one pass over bytes, not by running the statistic. With 256 possible values, four words are enough.

Resizing rather than reassigning only works if every word gets written. Tail bits past the size must stay clear so that counts remain right. setUnion must still mark the part invalid for parts of different sizes, even when the part held valid storage before. A test should pin down the following. Reuse works from larger and smaller prior storage. Inverted unions still count right. Mixed sizes give an invalid part. setWhere matches a value-by-value check at sizes around 16 and 64, including 0.